Some large closed braids, with 247 to 250 crossings, still end without any layout when built from their Gauss code. For one of them the first drawing is too large for the display grid, and the tree taken from the end of its queue cannot be laid out. For two others the first tree's spread does not fit the cell table. Each of these knots should get a layout, its cell table should be sound, the row count should cover the drawing, and the cell drawing made from it should walk back to the knot of its code.

The test file already checks generated diagrams end to end. It builds each one from its code, generates the cell drawing, makes a structure from that drawing again and compares knots with `testsupport::sameKnot`. That covers small and random cases. It says nothing about the large braids that once ended without a layout. I keep three such codes as data files under the layout test data directory: braid_250_2.gau, braid_247_2.gau and braid_249_4.gau. I read each one through `leggiCodiceGaussTesto` from the knot file reader, so the test uses the same parsing a user's file would.

Fixing the build itself happens elsewhere. A drawing too large for the grid should still be drawn as first laid out, with the grid growing to fit it, instead of being dropped when the tree from the end of the queue fails. A first tree whose spread overflows the cell table should give way to the other trees. The build should also clear only the cells it wrote, and the spread should know its extent from those cells. I want the other test files to pin down those parts: a reused state should give the table of a fresh one, and the extent of the spread should equal `SettaLimiti` over the whole table.

In this file the assertions for each braid run as follows. The build through `fixture::Disegnato` must succeed. `testcheck::verificaTabella(d, true)` must return an empty string, so I need the cell table check header here. `d.NumRighe` must be at least `RigaMax - RigaMin + OffsetRiga`; that catches the case where the grid did not grow to the drawing. Then `F3GenCelDis` and `GeneraStrutturaDaTblGen` must succeed, and `sameKnot` must hold against the parsed code. I use `SCOPED_TRACE` with the file name so a failure names its braid.

Reading the file needs `<fstream>` and `<iterator>`. I open it in binary mode and read the whole text with `istreambuf_iterator`. If the file is missing, the parse fails and the `ASSERT_TRUE` on the code ends the whole test there, so the braids after it go unchecked. These diagrams are large, so the test is slower than its neighbours, but three cases is small enough.